The multiset's public interface still has getRoot(), which hands any caller a raw pointer into the tree's internal nodes. Library users can change that structure behind the set's back, and the set cannot change how it stores its tree without breaking them. The public interface should expose only multiset operations. The project's own tools still need to see the tree: the command-file drawer, the run recorder, the invariant tests and the fuzzer. They should keep working, and their output should stay exactly the same.

The drawing path in `show` calls `set.getRoot()` in several places. It passes the root to `recorder.step` after each command, to `figuresOf` for stats, to `readableDepth` when no depth is given and the tree has more than `kReadableLeaves` leaves, to `pathOf` for the highlighted value, and finally to `writeDot`. Every one of these calls goes through the public accessor. The same is true of the tests, the fuzzer and the benchmarks, so the accessor cannot be dropped until each caller has another way in.

The code suggests two routes. I could keep `getRoot` public and just mark it as internal, but then nothing stops outside use. I could make the tools friends of `BSTSET`, but that means naming every tool inside the set's header. Instead I'll put the reach-in behind one narrow friend, `orlo::detail::Access`, in `bstset/detail/Access.h`. Its `root(set)` returns the same pointer the accessor returned. The name says plainly that it is internal. The tests and fuzzer will go through a `testing::rootOf` wrapper. The benchmarks don't need the root at all, because `set.size()` works just as well for `DoNotOptimize`. In this file I include the new header and swap each `set.getRoot()` for `orlo::detail::Access::root(set)`. Nothing else changes.

The behaviour has to be identical, including for an empty set, where the root is presumably null. The helpers already receive whatever `getRoot` returned, so passing the same value keeps their handling of that case as it is. The highlight check still compares `dot.path.back()->leftMin()` against the value. It only does so when the path is non-empty, so that guard stays. For tests, the existing drawing and recording outputs should stay byte-for-byte the same. Ideally a compile-time check should also confirm that `BSTSET` no longer offers a public `getRoot`. That last point probably needs a look at the header itself.